The Game object is still a flat bag of members. Font state such as the glyph table and the pen position sits directly on Game, next to the matrix, cursor, catalogues and everything else. We are grouping Game's state by concern: level data under level, play state under play, loaded media under catalogues. The font's state should sit together under its own member in the same way. The font tests have to follow that layout. Their behaviour stays the same: glyph scaling, pen rules and loading each slot once.

Right now the font tests read the glyph table and pen straight off Game, as game.glyphs[...] and game.penX. The surrounding regrouping already reaches level.matrix, level.objectDefinitions, level.enemies, level.builtLevelNumber, play.cursor and catalogues.* (musicTracks, soundEffects, effectSprites). Font state is the odd one out. The natural home is a font member on Game that holds glyphs and penX. That gives game.font.glyphs and game.font.penX, and it mirrors the other groups. A free-standing font object passed separately would break the pattern that LoadFont(game) and Draw rely on, and so would renaming the fields in place. LoadFont still takes the whole game, which suggests the loader and the drawing code probably reach into game.font internally. Those sources need to move too, and I still need to check them along with any other callers of glyphs or penX.

The test assertions themselves stay the same apart from the path. E at objectScale 2 has a height of 32.0f and a 3D sprite width of 20. Z has no picture, so its sprite3D is 0. The umlaut byte 0xFC loads into the small u's slot, and slot 0xFC stays empty. The "|" marker resets penX to 0. Without "|" the pen carries over, so G lands at x 122 after "EF". LoadFont returns 4 when the line repeats slots and ends with a missing Z. I'm only re-pointing reads, so the expected Placed tuples and counts don't change.

The tests should keep pinning exactly those observable behaviours through the new member. The pen reset is the one that matters most. penX now lives inside the font group, so drawing must update that grouped copy and no leftover field. A stale top-level penX would let the carry-over case fail quietly. It is also worth confirming that the glyphs array keeps its size, so that indexing at 0xFC stays in bounds.